A model built from a large grid can emit an equation stream longer than 2^32 positions. Today that model stops with the error "a model's equation stream outgrew the ... positions its equations can be found at". That is because each equation records where its tokens begin as a 32-bit value. Counted equations store their first reference the same way, cast down from the size of the reference list.

Large grids should build and read back correctly instead. Every equation's start, end and identity check must stay exact past 2^32. The per-equation memory cost, which is what makes grids of millions of equations affordable, should not grow noticeably.

Today `EquationRuns` keeps one 32-bit offset per equation in `m_Offsets`, a `WordChunks`. It also keeps a list of `Run`s holding the first equation, the group and the first counter for each run of consecutive equations. `ContainerState::StartEquation` guards the 32-bit limit by calling `StreamTooLong()` once `stream.Size()` exceeds `UINT32_MAX`. `SetGroupLimits` casts `countedReferences.size()` to `uint32_t` with no guard at all. So emitted equations fail loudly on a huge stream, and counted equations probably truncate silently once their reference list passes 2^32. Both `CountedEquation::firstReference` and `EmittedEquation::firstToken` are `uint32_t`, and `Check` compares 32-bit values.

The obvious fix is to make `m_Offsets` hold 64-bit values. That doubles the dominant per-equation cost, and the class comment explicitly says that cost is what limits how many nodes a model can hold. I'd rather use the run structure that already exists. Offsets grow monotonically along a pass, so the upper 32 bits change very rarely. I'll add a `high` field to `Run` and keep only the low 32 bits per equation. `Append` and `AppendInGroup` will also start a new run whenever the high half of the incoming offset differs from the current run's. That costs one extra `Run` per 2^32 positions, which is negligible. `Offset(k)` then rebuilds the full value from `RunOf(k).high` and the stored low word.

Edge cases need thought. An offset can cross the boundary in the middle of what would otherwise be one run of the same group and consecutive counters. The new run must then carry the same group, and its first index must be the current counter, so `Index()` stays correct. In `Append` the caller passes `index`, and in `AppendInGroup` the index is the equation's place, so both already carry it. A single step can also jump by more than 2^32. Because I compare the whole high word for inequality rather than testing for an increment of one, that case still starts a correct run. Exactly `kHigh - 1` followed by `kHigh` must split. `RunOf` presumably searches by `first`, so adding a field doesn't disturb it.

Everything that reads offsets has to go through the reconstructed value. `End` must use `Offset(equation + 1)` rather than the raw low word. `Check` must compare the full 64-bit offset, or an equation handle from a different high segment with the same low bits would be accepted. `CountedEquation::firstReference`, `EmittedEquation::firstToken`, `push_back`, `EmittedEquations::Append` and `Check` all widen to `uint64_t`. `StartEquation` passes `stream.Size()` directly, and `StreamTooLong` with its message goes away. `SetGroupLimits` drops its cast.

Other users still need a look. `TokenCount` already feeds `firstToken` into `stream.Tokens` with a size computed from `StreamLength`, and it should accept 64-bit positions, but I'll verify the stream's own interfaces. Any code storing `firstToken` or `firstReference` into 32-bit variables would now truncate silently, so I'll grep for those.

The test should drive `EquationRuns` directly rather than build a real 4 GB stream. Feed it offsets at 0, just below 2^32, exactly 2^32 and beyond, within one group. Then cross again at a group change, and jump to 5·2^32. Do this through both `AppendInGroup` and `Append` with consecutive counters. For every equation, check that `Offset`, `Group`, `End` against a total and `Index` read back exactly. `Check` should accept the true offset and throw `VQ_Error` for the offset with bit 32 flipped, which shows the high half really participates.